Two problems with how the front end asks for login details when a download needs authentication.

First, if the answer to a user-name or password prompt arrives just after the authenticator sees the question is still open, but before it starts waiting, the answer is missed. The authenticator then waits forever and the download hangs.

Second, if the user gives a user name and then abandons the password prompt, the user name is still written into the request. The network layer may then send a half-given login.

An answer must never be missed, and nothing should be written unless both answers arrive.

The authenticator asks first for a user name, unless one is already set, and then for a password. Each question goes through `waitForAnswer`. If the future is already ready, it takes the answer directly. Otherwise it registers a `then` continuation and an abort connection on a `Wait`, both of which call `interrupt()`, which is just `loop.quit()`. It then enters `wait.loop.exec()`. `askUser` writes the user name into the `QAuthenticator` as soon as it has it, even an empty one, before the password is ever asked for. `askPassword` writes the password only when one is accepted.

The hang comes from the gap between the readiness check and `exec()`. A future that completes in that gap runs its continuation at once, so `quit()` is called before the loop runs. As far as I understand `QEventLoop`, a quit issued before `exec()` starts does not carry over. The loop then sits waiting for a quit that has already been spent. A cancellation from `cancelAuthentication` or the destructor landing in that gap would probably be lost the same way.

I want the wait to remember that it has ended, so the order of events no longer matters. `Wait` gets an `ended` flag and a `cancelled` flag. `finish` stores the answer only if nothing ended the wait before. `cancel` marks the wait cancelled and ends it. `waitForAnswer` skips `exec()` when the wait has already ended. After the existing lifetime check, it returns nothing if the wait was cancelled, so a cancellation always yields no credentials. I considered queuing the quit with a zero-delay call instead, but a flag is explicit, needs no extra event-loop turn, and also covers a cancel that comes early.

For the half-given login, `askUser` and `askPassword` now return optional strings and stop touching the authenticator; they take it as const. `askPassword` receives the user name explicitly, because it can no longer read it back from the authenticator. `authenticate` writes the user and password only when both are present. An empty user name still cancels, as before, without asking for a password. A preset user name is returned unchanged. The refused-password check stays as it is. The header's signatures change to match, and its class comment should say why the `QAuthenticator` is written only at the end: the network layer resends as soon as anything in it changes.

There are some edge cases. A cancel after an answer has arrived, but before `waitForAnswer` returns, leaves `cancelled` set, so the answer is discarded. That fits, since the caller asked to stop. If the object is destroyed mid-wait, it still returns before touching `waits`.

Tests should pin down several things. In the existing table, the "password abandoned" case must now leave the user empty. The password prompt must receive the answered user name rather than the authenticator's. A new case should deliver each answer, and both together, just after the readiness check but before the wait begins, with a watchdog that cancels after a timeout so a regression fails instead of hanging. Both values must then end up in the request. The fake I/O probably needs a way to queue such late answers. A download-level test should also check that stopping at the password prompt sends nothing.